The unit-test fake of the USB layer no longer keeps up with the library interface. Every failure is the same generic status, so tests cannot check how the transmitter code reports a busy interface, a denied permission, a device that left the bus or a timeout. It has no device locations and cannot say which part of a configuration request failed. It treats each handle opening the same device as a separate open. It also names handles by construction order, which breaks once a reconnect rebuilds them. The fake should model all of this so the new error reporting can be tested.

Today the fake keeps a plain vector of every live handle Impl. Each handle's id is its position at construction, and nameOf maps ids 0 to 2 to "UsbDevice", "InPipe" and "OutPipe", with "UsbIo?" for any other id. DeviceList::Impl only stores a size. readDeviceDescriptor, open and bind index straight into bus.devices. Almost every failure returns fake::Failure: a bus-wide unplugged flag, a device that is not openable or has run out of opensAllowed, a configuration the device rejects, a missing endpoint, and a transfer on a pipe that is not bound. state(Object) looks a handle up by its construction index.

The interface now gives callers more to rely on. faultOf turns a status into a small Fault set. statusName gives the stack's name for a status. readLocation reports port path, bus and address. setConfiguration can report the ConfigurationStage that failed. Handles that open the same device now share one open device: the first open does the work, later ones join it and cannot fail on their own, and the device is released when the last holder closes. The fake has to implement the new functions and behave in that same way, or tests of the transmitter's messages prove nothing. I write faultOf and statusName over the fake's statuses. The names mirror libusb's LIBUSB_ERROR_* names, so message tests read the same as on the product.

Naming by construction index breaks down once the transmitter tears down its three objects and builds them again on reconnect. Ids would run past 2 and turn into "UsbIo?". Instead I keep a count of objects built and give each one the role built % 3, which keeps UsbDevice, InPipe, OutPipe in order over every rebuild. nameOf can then drop its bounds check, since the role is always valid. state(Object) returns the most recently built live object with that role. I add openObjects so a test can assert that nothing is left open after a teardown.

The bus-wide unplugged flag gives way to a per-device attached flag. A DeviceList now records the bus places of the devices that were attached when it was taken, so indices refer to that snapshot. An index past the snapshot returns NotFound. A device detached after listing gives NoDevice on a first open, and on bind, transfer and configure. Sharing is a holders count per place. When the count is zero, open consults the device: NoDevice if it is detached, otherwise its openStatus. On failure it removes the map entry that operator[] just created, and only a real first open adds to devicesOpened. close decrements the count and erases the entry at zero, and it tolerates a place with no entry. setConfiguration reports ReadingDescriptor with InvalidParam when nothing is open, and NoDevice when the device is detached. Otherwise it reports whatever stage and status the device's configurationFault names.

readLocation returns the device's own portPath and address when they are set. Otherwise it falls back to "1-" plus the place plus one, and the place plus two. The bus number is always 1.

The fake's header needs the new device fields (attached, openStatus, configurationFault, portPath, address), the holders map, the extra statuses and the openObjects declaration. Its existing tests also need a look, since they set opensAllowed, acceptsConfiguration or unplugged. Tests should pin down several things. A second open joins without touching openStatus or devicesOpened. The device is released only on the last close. failedStage is set on each kind of fault. Every status maps to the expected Fault and name. Detached devices drop out of a new list. Roles repeat in the right order after a rebuild.